The Options dialog has only an Accompaniment page, so a user cannot choose where MIDI goes. They cannot pick a hardware or virtual MIDI output port, and they cannot point the built-in synthesizer at a SoundFont. The dialog should offer an Output page. On it the user picks the built-in synthesizer or one of the available ports, and for the synthesizer chooses a SoundFont file by typing or browsing. The dialog should also say whether a usable SoundFont will actually be found, because without one the built-in synthesizer plays nothing. A port that is saved but currently unplugged must not be lost when the user presses OK.

Today TfOptions builds a QTabWidget with a single Accompaniment page. Its one `edit(settings, names)` entry point shows the harmony settings, runs the dialog modally and writes the settings back on accept. There is no place in the dialog to choose an output device or a SoundFont. The caller therefore has no way to let the user steer output, short of a separate dialog, and a second modal window for two controls feels wrong next to an existing tabbed Options dialog.

I am adding an Output tab with a combo for the port, a SoundFont line edit with a Browse button, and a word-wrapped state label underneath. The combo always starts with "Built-in synthesizer", whose data is an empty string, so an empty port means the synth. Real ports follow, each with its name as data, and I skip empty port names so none can be mistaken for the synth. If the saved port is not in the current list, I append it with " (not connected)" and select it. Otherwise pressing OK with a temporarily unplugged device would silently switch the user to the synth. The SoundFont controls only make sense for the synth, so I enable them whenever the current index is 0 or below.

The state label should not guess. It should ask the same lookup the synth itself uses, so I copy the FluidSynthOptions I was given, override `soundFont` with the trimmed text, and call `FluidSynthOutput::findSoundFont`. It shows either "Found:" with the native path or a warning that the synth will be silent. Converting between QString and std::filesystem::path needs care. On Windows I go through wide strings. Elsewhere I use QFile::encodeName/decodeName, which avoids a std::filesystem conversion that could throw on odd bytes. Injecting the synth options also lets tests clear the fallback SoundFonts, so results do not depend on what the machine has installed.

Browse opens a file dialog, which I cannot drive in a test. So the chooser becomes a replaceable function, defaulting to a QFileDialog wrapper filtered to *.sf2 and *.sf3, and tests can swap it for a lambda. A cancelled choice, meaning an empty string, leaves the text unchanged.

For the API, I keep the existing two-argument `edit`. The other caller has nowhere to put an output choice, so in that overload I disable the Output tab rather than show controls whose values would be thrown away. A new overload takes an OutputChoice by reference plus the port list, enables the tab, and fills the page. Both overloads funnel into a shared `run` that takes the output as a nullable pointer and writes `takeOutput()` only on accept. `takeOutput` falls back to the shown port if somehow nothing is selected. The main window, or whoever owns output, probably still needs to switch to the new overload and persist the choice. That needs a look.

Tests should pin down the following. There are two tabs, Accompaniment and Output. The new labels are buddies. The mnemonics stay unique, and the distinct-letter count rises to at least 11. The synth is listed first. An unplugged saved port is kept and returned on OK, and Cancel leaves the output untouched. The SoundFont controls disable when a port is chosen. The state text reflects a real file from a temporary directory versus a missing one. Browse fills the edit through the injected chooser. The old overload leaves the Output tab disabled. The modal helper in the test fixture needs generalising so both overloads can be driven.